The CLI can only take a one-off scan. Nobody can tell what changed between two saved scans, and there is no way to keep an eye on a network over time. I want a `diff` command that compares two `scan --format json` files and reports new, missing and changed modules, with an exit status that shows whether anything differs. I also want a `watch` command that scans on an interval and reports new, missing, changed and duplicate-IP modules as JSON lines until it gets SIGTERM or SIGINT. Scripts and operators need both to track modules without comparing scans by hand.

The commands header declares the options structs and Run functions for scan, configure, undo, wink, dhcp-server and doctor. Connection, which holds the loaded library and a started session, and Connect() both sit in an anonymous namespace in the commands source. A long-running watch loop also needs a session, so I move Connection into qortsession.h and make Connect a declared free function. The header then has to include cli/qortsession.h. Putting Connect in its own helper would only add a file. Its behaviour stays as it is: it complains about a failed load or a failed start and returns false.

DiffOptions holds the two file paths and a json flag. WatchOptions holds intervalSeconds, which counts from the start of one scan to the start of the next and defaults to 10, and missingAfter, the number of scans in a row without an answer, which defaults to 3. It also holds optional events and state files, and a site name that is empty by default and then becomes the host name. I document the exit statuses next to the declarations. Diff returns 0 for no differences, 1 for some and 2 when a file is not a scan list. Watch returns 0 after a signal and 1 when it cannot start. A signal must break a scan that is waiting for replies, so QortSession gets a static wake(). Tests should pin down the diff exit codes, the new command list in the "a command is needed" message, and the range checks on --interval and --missing-after.